Error messages about damaged or oversized strings in block files print the file's raw internal name. Users should see the same readable path form that the rest of the file-error messages are switching to, so that reports point to a recognisable file.

WriteBlockString throws a FileError when the string length reaches UINT32_MAX. ReadBlockString throws one when the byte after the text is not a zero terminator. Both build their message from stream.GetName(), which gives the stored m_name as is. FileBinary is gaining a display form of its name, passed through compat::DisplayPath. Its own open, read and write errors, and the state-text, profile, XML and achievement readers, are moving to that form. If this file keeps GetName, its two messages would show a different path form from every other file error, so both move to GetDisplayName.

I keep GetName itself. Other code probably still needs the raw name to open files or look them up, so only the text meant for people changes. The checks themselves and the message wording outside the path stay as they are. A test should feed a block whose terminator byte is not zero. It should check that the FileError text has the display path, not the raw name. A case that triggers the length limit is probably too costly to build.